The descriptor-limits end-to-end test checks the server's complaint about too few open files by writing each expected message as a regular expression. That makes the expectations hard to read and easy to get wrong: every parenthesis and period has to be escaped, and one case pins the client count to a single digit. It also pulls in std::regex just for this one check. I want these expectations written as the plain message text, with only the numbers left open. Then anyone can see at a glance what the server is meant to say, and editing the message later is simple.

Right now each open_files_case carries an error_output_pattern that is a raw-string regex. The test passes it to std::regex_match against the standard error that follows the root notice. The message text is full of regex metacharacters such as "(ulimit -n)" and "turn.", so the patterns are littered with backslashes. The "hold fewer" case also uses [1-9] for the number of clients it can hold and [0-9]+ for the suggested limit. The numbers are the only part that really varies. Everything else is literal text that the server must print exactly.

A full regex engine is more than this needs. The least surprising form is a literal string with a single placeholder character that stands for "one or more digits". I'll use '#', since it never appears in these messages. I'll write a small matcher that walks the pattern. When it meets '#', it takes the run of leading digits in the text with find_first_not_of and fails if there are none. Any other character must equal the next character of the text. At the end, the text must be fully used up, which keeps the whole-string semantics that regex_match gave. Because the digit run is taken greedily, a '#' must not be directly followed by a digit in the pattern. None of the patterns do that. I considered keeping regex and just tidying the escapes, but the point is readability, and dropping <regex> also removes a heavy include. <string_view> comes in for the matcher's parameters.

For edge cases: the empty pattern, used by the soft-limit case, has to match only empty output. With an empty pattern the loop never runs and the result is text.empty(), which is exactly that. If the text ends while the pattern still holds a literal character, that has to fail rather than read past the end, so the literal branch checks text.empty() first. When '#' comes at the very end of the text, find_first_not_of returns npos, and I treat that as the digits running to the end. One deliberate loosening: the client count was [1-9] and now becomes one or more digits. That still rejects "no room", because the word "no" is not a digit.

The cases then become plain string literals. The shared hold_fewer variable goes away, and its text moves inline into the "ulimit -n 8" case. The comment on error_output_pattern should mention that '#' stands for a number. The EXPECT_TRUE switches to the new matcher and still streams the full error_output on failure.

The test as a whole should still pin down that each limit produces exactly its message and nothing else after the root notice. The literal parts of those messages are now checked character for character, with no escapes that could quietly turn into wildcards.